The score-to-date screen (Form3) takes the whole program state even though it only reads the running score tally. All of its summary, per-confidence counts, per-line scores and confidence-weighted score text is printed straight into the picture boxes inside the constructor. Because of this, none of that wording or arithmetic can be checked without building the window and a full program state. The screen should depend only on the tally. The text it shows should be something a plain unit test can compare, and what the user sees must not change.

Right now the Form3 constructor takes a ProgramState and, after setting up its controls, narrows it to `m_state.tally`. Nothing else from the state is used. It then issues a long run of `printLine(QString())` and `print({...})` calls on m_picture1 through m_picture4. These cover the asked count, the don't-know count, correct and wrong counts, and the guarded percent-correct and raw-score lines. They also cover six confidence lines with matching scores, a total, and the guarded confidence-weighted score with its explanation sentence. All of it runs against live PictureArea widgets, so the only way to check a line is to stand up the window.

The report code already sets a pattern: `reportScript` turns a ScoreTally into a PrintScript, and the question screen uses `headingScript` and `questionLineScript` in the same way. I'll follow that. I'll add a pure function next to `reportScript` that takes a `const ScoreTally &` and returns four PrintScripts, one for each picture box. Form3 then just calls `print` on each. Passing ProgramState into the new function would keep the dependency I'm trying to remove. Having it draw into a PictureArea would keep it untestable. So the function returns plain data, and Form3's constructor takes `const ScoreTally &` and stores it as `m_tally`. The programstate include goes away.

The output has to match what the screen draws today. For a blank line I'll emit an empty text item followed by a line end, and for a text-only line a text item followed by a line end. I still need to confirm that `printLine` on PictureArea does exactly that, so the spacing doesn't shift. The order of effects has to stay as it is. The date and time go to m_picture7 first. Pictures 1–3 are cleared, and the blue text colour is set on pictures 2 and 3 before anything is printed into them. m_picture4 isn't cleared here today, and I'm not changing that.

A few details have to carry over exactly. The fourth confidence line (index 3) shows a score of 0.0 rather than `scores[3]`. The "%" goes after the raw score, and the "=" line comes after percent correct. The " total = " line keeps its leading space and is preceded by its own blank line. When `showsGuardedScores` is false, the summary ends with the blank line after the incorrect count, and the weighted script is empty. In that case `print` on m_picture4 gets nothing, which I expect to be a no-op, but I'll check that. The counts array order is correct unsure, fairly sure and very sure, then the same three for wrong answers, and it must stay paired with `confidenceText(i)`.

Outside this file, the report header needs the new four-script struct and the function's declaration. The Form3 header swaps its ProgramState reference for a ScoreTally reference. Whoever constructs Form3, probably the navigation or app setup code, has to pass the tally instead of the state, so I'll go through those call sites. Form2 is being moved off ProgramState in the same sweep, and its constructor now takes a question session and a random source instead.

Tests should flatten each script to a string, probably using the shared `describe` helper the question-draw tests now use. I'll pin the full summary text for a tally where the guarded scores show and for one where they don't, and check that the weighted script is empty in the second case. I'll pin the six count lines and the six score lines, including the forced zero on the fourth. I'll also pin the total line and the exact percentage wording and placement in the weighted script.